Plan records still keep the fix and confirm kinds as bare text codes like "0", "1", "2", and components as parallel per-field arrays. That lets a typo compile and leaves unknown codes ambiguous. Kinds should be typed values that still keep any unrecognised text as read, and each component should be one whole entry.

The hostile-data test still asserts rec(902).fixKind against QStringLiteral("0") and reads rec(903).compItemCode[0]. Once PlanRecord holds fixKind as a plan::FixKind value and components as a vector of Component entries, neither expression compiles. The expected fix kind in that row is the free kind, so the expectation becomes plan::FixKind::Free. The component whose item is unknown ("NO-SUCH") must still be kept, and it is now found at components[0].itemCode. Comparing against the enum is stricter than comparing text, because a stray value can no longer match by accident.

The other expectations in this test stay as they are: the kept machine "ZZZ", the whole-day start time, the gantt display kind of 0, and the zero minutes for 905. Other tests get the same rewrite, and loading code that built the "1", "2", "0" strings needs another look. Unknown kind texts go to Other and keep their text, which a separate test pins down.